The decoding-getter tests rewrite the declared picture size of an ffmpeg-made MJPEG movie in several places, and each place spells out the same byte-level steps by hand. That covers the strf biWidth and biHeight offsets and the copy-then-patch sequence. One test does it inline, and another keeps a private lambda that it uses three times. The duplication makes the tests longer and harder to read, and it risks the copies drifting apart. The tests should say in a single step what movie they want. Their behaviour and expectations must stay the same.

Today DecodedSizeOtherThanTheHeaders copies the movie to "resized.avi". It then finds the strf position with MjpgTags(path).at(1) and overwrites 4 bytes at 12 and at 8 bytes before it with the new width and height. PicturesPastThePixelBoundAreRefused keeps a local lambda, patch_size, that does the same overwrite. It also repeats one pattern three times: make a source movie with MakeMovie, assert it is not empty, copy it to a second path under MovieDir(), and patch the size. The three uses are a 432x160 movie claiming 4000x3000, a 4096x2400 movie claiming 432x160, and a 4096x2160 movie claiming 432x160.

Nothing here is broken. What is wrong is duplication: the offset arithmetic appears twice, and the copy-and-patch sequence appears three times within one test. If the strf layout assumption ever changes, I would have to fix it in two places. And the bound test reads as plumbing rather than as three claims about sizes.

I will lift the overwrite into a file-level helper, PatchPictureSize(path, width, height), placed next to MjpgTags. Both tests can then call it. On top of it I will add MjpegWithDeclaredSize(name, size, frames, width, height), which makes a source movie named name + "_src", copies it to name + ".avi" in MovieDir(), patches it, and returns the path. It returns "" when ffmpeg cannot make the source. That keeps the existing ASSERT_FALSE(...empty()) checks in the callers, so a missing ffmpeg still fails the test the same way.

DecodedSizeOtherThanTheHeaders should keep its own copy loop. It copies one made movie to the same path for each size it tries, so the convenience helper does not fit there; only PatchPictureSize does. Making the lambda generic inside the one test would still leave the other test with its own copy, so a shared free function is the right level.

The main edge case is file names. The bound test used "bound_small_src", "bound_large_src" and "bound_inside_src" as source names. The helper derives the source name from the target, giving "bound_declared_src", "bound_hidden_src" and "bound_fits_src". These are still distinct from each other and from the targets, so no test overwrites another's source, though it is probably worth checking that no other test in the file depends on the old names. The frame counts (2, 2, 1) and sizes are passed through unchanged.

For testing, the expectations themselves do not move. The 4000 x 3000 header must still be refused with "the picture size 4000 x 3000 cannot be decoded". The 4096x2400 chunks behind a 432x160 header must still open but give nullptr for frames 0 and 1. The 4096x2160 movie must still decode frame 0. Running the suite and seeing the same results is the check that the helpers reproduce the old bytes exactly.